Calculation tabs built from a definition (the generic form page) have no Japanese messages for their field checks. There is no message for an empty field, a non-numeric entry, a value out of range, or a bad combination of inputs. There is also none for a calculation that fails because two lines are parallel. Users need clear Japanese errors that name the offending field.

The message file holds one function per user-facing error, each returning CP932 text through Jp, such as CornerSidesCollinear or ShiftPathTooLong. The new form page builds its fields from a CalcDefinition whose input captions are already CP932. Its validation needs wording for four cases: missing, not a number, out of range with a minimum and maximum, and inputs that do not fit together with a detail. A line intersection also needs a "parallel" error next to the existing collinear and no-intersection ones.

I take the caption and bounds as string_view and append them untouched. Only the fixed parts go through Jp, because the caption is already encoded and converting it again would garble it. The bounds come in as preformatted strings, so the caller decides how to print an infinite limit. The form page probably formats an unbounded side as empty via its Bound helper. The header needs matching declarations with the message text in comments. A test should check that the caption sits verbatim at the front and that the range text has the bounds in order.